Backup numbers such as card 9, password 10 and range 0 to 10 are hard-coded separately in the seeding code, the state parser and several command handlers. They should come from one place that the library's public header defines, so that callers and the simulated terminal cannot drift apart.

Today the seeding loop in seedState runs while backup is below options.enrollments and at most kMaxBackup. It puts the card number in the password at kCardBackup and a random four-digit password at kPasswordBackup, and gives every other backup a template. Those constants live in the state header, which sits next to TerminalState, and the command handlers each keep their own kLastBackupNumber = 10. The meaning of a backup number belongs to the library's interface. The C header already documents the template size there, so that header is where one set of names should live for both the terminal model and the callers.

I will drop kMinBackup, kMaxBackup, kCardBackup and kPasswordBackup. The state header will include the fkattend header, and this loop will use FK_BACKUP_LAST, FK_BACKUP_CARD and FK_BACKUP_PASSWORD. The handlers and the JSON parser switch over the same way. The values stay 0 to 10, with card 9 and password 10, so seeded state should not change. A test could seed with many enrollments and check that the highest backup is 10, that backup 9 carries 1'000'000 plus the enroll number, and that backup 10 holds a value from 1000 to 9999.